The test checking that the map announcer waits for its first interval is unreliable. Its interval of 2 s, scaled to 400 ms, can pass before the anti-cheat scan finishes, so a map line may already be out when the test looks. Its check also only catches the final "mapcheck end" line, not earlier map output. The test should reliably show that no map output appears before the interval.

Today TheAnnouncerWaitsForItsFirstInterval starts the daemon with an announcer interval of 2, which the comment says is scaled to 400 ms. It waits for "PlayerLog //scan end" and then expects that "MapLog //mapcheck end" has been counted zero times. Two things are wrong. An anti-cheat pass can probably take close to 400 ms, so on a slow machine the first interval may already be over when the scan ends, and the test fails even though the announcer did wait. And the assertion only matches the exact end line. If the announcer had started early but not yet finished, the early "MapLog" lines would not be caught, so the test could pass while the behaviour is wrong.

I'll raise the interval to 10, which the scale turns into 2 s, well beyond one anti-cheat pass. I'll also add a countStartingWith helper to RunningDaemon that takes mu_ and counts lines_ entries beginning with a prefix. The test then asserts that no line starting with "MapLog " exists once the scan has ended. It still waits afterwards for "MapLog //mapcheck end", so the announcer must still run eventually. The daemon's scale argument stays 5.